The fuzzer's host keeps its own hand-written list of the host functions the shader calls, including their names, order and the point-transform range. That list can drift from the shader's own host function list. The fuzzer should take its calls straight from that list, so a change there cannot leave the fuzzer's checks quietly out of step.

At present the result-origin check picks out the point transforms by an enum range, PointToObject through PointToLight. It collects hits by matching Call::TraceReflection. Both names and the ordering come from a local enum that repeats the shader's list. The range test is the fragile part: it works only while the four point-to-space entries sit next to each other, in that order. The Call enum is becoming an alias of ShaderHostFunction, whose enumerators carry the host function names, so this file has to follow. I will use Call::mi_trace_reflection, and isPointTransform will ask isPointIntoOutputSpace rather than compare bounds.

Other places change along with this file. The order check now gets its point, vector and normal calls from transformFunctionsInto instead of doing index arithmetic. The exported transforms come from the shared macro list. A test should still pin down that the first point transform is paired with the event that follows it. It should also check that only hits flagged countsAsHit count.